Message text in the game code builds multi-line dialogs with a carriage-return character that each source file declares privately. Several files repeat this declaration. Modal answers are compared against plain integer result codes, and the app title is reached unqualified. Everything that builds dialogs should share one line-break definition and one typed result for modal answers. That way the code stays consistent and a misused answer value is caught at compile time.

This file declares its own kCR as '\r' in an anonymous namespace and uses it to join the two sentences of the kept-game question in OfferKeptGame. It compares the message box answer with core::kResultYes and refers to kAppTitle without qualification, both in that question and in the caption set by StartCollectionEntry. The game, hint and rating sources each carry the same private kCR. The answers are plain ints from a family of kResult constants, while the hint code also has its own hints::kModalOk. I am moving all of this onto core: a shared core::kLineBreak, a core::ModalResult enum with Yes, No and Ok, and core::kAppTitle.

Here I drop the local constant and join the question with core::kLineBreak. I compare the answer with core::ModalResult::Yes and qualify kAppTitle in both places. The behaviour should stay the same as long as kLineBreak still stands for the same break the dialogs expect, so that definition needs a look. The other sources need the same treatment, and so does every function that returns an answer, such as AskStopEditing, Explain and AskThreeButtonQuestion. A test should check that the kept-game prompt still breaks onto two lines. It should also check that a Yes answer continues the kept game and any other answer removes the kept-game file.